When a called method returns a Text value or a MemoryBlock, the tool's output describes it poorly. A Text result comes out empty, in the same unhandled branch as Currency. A MemoryBlock result shows only its class name, or a generic object description, and never its contents. Anyone checking what a method produced has no way to read the text or the bytes. Text results should print their quoted UTF-8 contents with a byte count and a "Text" marker. MemoryBlock results should print their length and every byte in hex, so the output can be compared directly.

Right now `DescribeValue` falls through to an empty string for both `TypeCategory::Currency` and `TypeCategory::Text`. For objects it checks only for pictures specially. Everything else becomes the class name, or, when `expand` is set, `DescribeArray` or `DescribeObject`. So a Text result prints nothing and a MemoryBlock prints as an opaque object. The argument side is gaining Text support: `ArgumentValues::Text` builds a `RuntimeText` from UTF-8, and `CallTypeOf` now flags MemoryBlock as a nameable class. That makes it natural to round-trip these values in the output as well.

For Text I take `slot.pointer` as a `RuntimeText*`, return "nil" when it is null, and otherwise use `tavhost::TextUTF8` to get the bytes. I print them through the existing `Quoted` helper, followed by the byte count and a "Text" tag so the result is not confused with a String. Currency keeps its empty output.

For MemoryBlock I add `DescribeMemoryBlock`. It uses `tavhost::MemoryBlockBytes` and writes "memoryblock of N bytes: " followed by uppercase hex pairs. I hand-roll the hex from a digit table rather than reusing `Hex`, because that helper formats a single integer, not a byte run. The check compares `ClassName(object)` against `kMemoryBlockClassName` and sits after the picture check but before the `expand` test. That way blocks always show their bytes, even when other objects would show only a name. A null object still returns "nil" first. An empty block gives "0 bytes: " with nothing after it. The new includes are the memoryblocks and text class headers, plus the invoke arguments header for the class-name constant.

Tests should pin down several things. A three-byte block should print as "memoryblock of 3 bytes: 616263". An empty block should print with nothing after the colon. A Text result with multibyte UTF-8 should report its byte count, not its character count. A nil Text should print "nil". Bytes at or above 0x80 should format correctly through the unsigned char loop.